Writing a recorder configuration file allocates more than it needs. Each timer line is assembled as its own temporary byte array out of chained concatenations and then copied into the output, and the output itself grows piecemeal as lines are appended. This is part of a wider effort to cut needless allocation in config reading and writing. The wanted outcome is that FormatConfig produces exactly the same bytes as today for every setting, including disabled timers and the "Event=key" early return, with fewer temporary allocations.

Today FormatConfig starts with an empty QByteArray and appends the header fields, then for "Event=all" loops over TimerCount timers and appends whatever TimerLine returns. TimerLine builds a fresh QByteArray per timer from expressions like `"T" + Num(index + 1) + ","` and `TimerFieldText(...) + "." + TimerFieldText(...) + ","`. Each of those makes intermediate arrays, and the finished line is then copied into out. The output buffer also reallocates several times as it grows. None of this is wrong, just wasteful for a small, well-bounded output.

I'll replace TimerLine with a function that takes the output by reference and appends each piece directly: single characters as chars, the number from Num, and each TimerFieldText result, with the disabled case appending "*,*,*\r\n" and returning early. The order and separators must match exactly: 'T', index+1, ',', day '.' month ',', hour ':' minute ',', length, "\r\n". I'm keeping the piecewise appends rather than a QByteArray formatting call so that the field text still comes from TimerFieldText. I'll also reserve space up front. A file with every timer written is about 200 bytes, so reserving 256 means most outputs never reallocate, and if one grows larger it still just works. The "Event=key" path returns `out + ...`, which still copies. That is acceptable.

Tests should compare FormatConfig output byte-for-byte for all timers enabled, some disabled, and the key-only event mode. Existing round-trip tests probably cover this already, but it's worth checking that a disabled timer in the middle still produces its "T<n>,*,*,*" line.